The listing commands in brontalqor-cli (show, new and set) carry their own private way of loading the cached reference data and delivery templates from the data folder. Other CLI commands need the same cached lists. The loading should live in one shared place so that every command reads the caches the same way and fixes happen once. Listing behaviour must stay the same.

Today this file defines, in its anonymous namespace, a CachedLists struct that holds the reference lists, the warranty list and the delivery template list. It has a lists() helper that bundles them into bq::EditorLists. Next to it is loadCachedLists, which creates the data directory, loads categories and properties, countries and regions through bq::ReferenceListLoader, and reads the delivery templates from file, discarding each result. editListing is the only user here. Because everything sits in an anonymous namespace, no other command can reach it. Any other command that needs these lists has to copy the loading code, and the copies can drift apart.

I'll move the struct and the loader into a shared CLI header, cli/CliCachedLists.h. I'll rename the struct CliCachedLists so it does not collide with other names once it leaves the anonymous namespace. loadCachedLists keeps its signature, so the call in editListing changes only in the type name. The includes for ReferenceListLoader, ReferenceCacheFiles, DeliveryTemplateFiles and QDir may then be unused here and need a look. The load still ignores failures, and the warranty list is still never filled by this loader. I keep that unchanged. A test should check that listing new and set still validate against the same categories, countries, regions and templates as before.